The benchmark's command-line tests in this file do not match the project's formatting rules. A few statements are wrapped by hand, differently from how the project's formatter would lay them out, and one table entry runs past the column limit. The other test and helper files have the same kind of drift. This file should be brought into line so a formatting check passes over it, and behaviour must not change.

Three places in this file break the formatter's layout. The first is the HasSubstr expectation that checks "\ntest ... done on thread #N\nprocessed ", which is split inside its argument list. The second is the argument vector passed to vlm::test::run in worker_that_cannot_be_started, which breaks before "--threads" when it should pack tokens up to the limit. The third is the first row of the suite_errors table, whose string and message "unknown test type" overflow the line. The fix is to reflow these the way the formatter wants. For the expectation, that means breaking the line after result.out and keeping the whole concatenated substring together on the next. For the argument vector, it means filling each line. For the table row, it means moving the expected message to a continuation line.

The neighbouring test files and the process helper need the same pass, including collapsing short function bodies like bin_path onto one line and moving the reference ampersand next to the name. I don't want to fold any semantic edits into this. Joining the string-literal pieces or reordering arguments would risk changing the text being matched. So I keep every literal and every argument exactly as it is and only move whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences.